When the lyric tick switches to view 1 (the marquee) while the visualisation is on, it currently turns the panel off through its own local helper. That helper only flips the setting, hides the panel and renames the menu items, so it can drift from the real menu command. The switch should behave exactly like the user turning visualisation off from the menu.

In the lyric tick, when mode is 1 and ShowVisual is 1, the code calls switchVisualisationOff. That helper sets ShowVisual to 0, hides Picture5 and relabels mnuShowVisualS and the two pop-up items. It duplicates the off branch of the visualisation toggle. Now that FrmMain declares mnuShowVisualS_Click as the real handler for those menu items, in the visual file, the copy is redundant. It also risks leaving out whatever else the real toggle does, such as stopping the visualiser or restarting the tick, which I still need to check.

So I am deleting the helper and calling mnuShowVisualS_Click() directly, guarded by the existing ShowVisual == 1 check so the toggle only ever turns the panel off here. I will keep a one-line comment saying why the panel goes off: view 1 paints on the visualiser's surface. Picture1 is now a VisualPanel, since the marquee owns that surface.

I still need to confirm that the toggle does not pop anything modal or re-enter the lyric tick. A test should pin down that entering mode 1 with ShowVisual 1 leaves ShowVisual at 0, Picture5 hidden and the menu captions reset. The closing-text expectations for mode 1, which now give LrcPrevLine the marquee title " Melodune ", should keep passing.